Today the till's report web server builds every page on a single database connection in its own thread. One slow report therefore holds up every other page and every login until it finishes. Report pages should be built independently, so a heavy report no longer stalls other users or logins. Report pages should only read from the database.

Right now TIntServer keeps one connection, co_, opened in the server's thread. It checks logins and sessions on it and also builds the report in ReportPage by calling MakeHtmlReport(request.path, Co(), f). A long report blocks that thread, so every other request queues behind it. Opening a second connection per request would work, but attaching to Firebird each time is costly. So I'll give the server a small shared pool of idle connections. Each page takes one, or opens one if none is free, builds the report in a deferred closure on a page worker, and hands the connection back for the next page. Logins stay on co_.

The pool is shared by shared_ptr because closures can outlive a request. The closure captures the database params, the format, the path, the date and the headers by value. A pooled connection is reused only if it is open and matches the requested database by SameDatabase. When SetDatabase changes the database, it clears the pool along with sessions_ and co_. The destructor waits for pages still being built. Page connections should also read in a read-only transaction, which still needs checking in TFbConnection. Tests should pin down that a connection is reused on the same database, that a stale one is dropped after SetDatabase, and that a slow page doesn't block a login.